Two things go wrong with the settings file today. Keys an administrator adds by hand, such as the release server and the support mail address, are probably lost when the program saves its settings at exit, so from the next start on the program falls back to its built-in addresses. An export folder with characters the single-byte file cannot hold is probably written as question marks, which gives an unusable path at the next start. Hand-written keys should survive exit unchanged. An export folder that cannot be stored should fall back to something usable, and the user should be told.

As far as I can tell, the exit save writes only the designed keys and builds the file fresh. Any line it does not know is dropped. The settings file is single-byte, so a folder name with Cyrillic letters or a euro sign probably comes out as "?" once it is encoded. The existing test `LineContactRollingFileIsReadAndWrittenUnchanged` already checks that a designed file goes through a start and an exit byte for byte. I want the same guarantee for a file that also carries `UpdateServer` and `SupportMail`.

For the administrator keys, I would keep the values read at start-up and write them back after the designed keys, exactly as they were written. I prefer this to making them real settings the program edits, because the program never changes them; it only has to not throw them away. At start-up, `UpdateServer` has to reach `updateCheckEnvironment().serverBase`. A `SupportMail` value that is not one plain address is not used for mails, so `supportMailAddress()` stays at `defaultSupportMailAddress()`. The file still keeps the text as the administrator wrote it. The test runs start and exit twice, so the second exit must write the same bytes as the first. The update environment is global, so the test resets it to a default `UpdateCheckEnvironment` afterwards and does not leak into other tests.

For the export folder, I check at save time whether `sDataFolder` encodes to Latin-1 without loss. If it does not, I store `MyDocs` in its place. If `MyDocs` cannot be stored either, I write an empty value rather than a damaged path. I considered refusing the folder when the user picks it. That is harder, and it would still miss a documents folder that is beyond Latin-1 from the start. Checking at the point of writing covers every route.

The message needs care. It goes out once at exit, and only when the lost folder was one the user chose. If the folder in use is the documents folder itself, nobody chose it, so saying nothing is right. The text is a language line, `exportFolderNotStoredLine`, followed by a line break and the folder. That way the user knows which path to pick again.

The cases I want pinned down are these. A chosen folder with Cyrillic and a euro sign falls back to the test's own documents folder and the user is told. A home documents folder beyond Latin-1 that is also the folder in use gives an empty value and no message. A chosen folder plus such a documents folder gives an empty value and a message. A Latin-1 folder with blanks and an accented letter is stored unchanged and no message appears. The test reads the file back as Latin-1 and looks for the full `GraphExportFolder=` line between CR LF pairs, so a partial match cannot pass. It then starts again to confirm that the stored value is what `sDataFolder` comes back as.

Beyond this file, the save code needs the fallback and the message, the language table needs the new line, and the settings reader has to keep unknown keys. The update check and mail code probably need a look to make sure they take their addresses from the values read at start-up.